The link-receive fuzz harness still needs a full GUI stack. It builds a QApplication, a parent QWidget and a set of real combo boxes, frames, labels and a radio button just so it can construct Link. This ties fuzzing to widget libraries and a display-capable environment, and it makes each run heavier. The harness should drive Link's receive path headlessly, without any real widgets.

Today the harness's Window struct owns a QWidget form and a LinkUi, and its constructor fills LinkUi with widgets parented to that form: cmbbxcomnum, shcom, Shdt, Label2, Label3, Label4, Label15 and RadioButton2. Because widgets exist, window() has to create a static QApplication. Link then takes w.ui together with the comm, the shared state, the dialogs and the two timers. None of that widget setup matters for feeding length-prefixed blocks to the receiver. It is there only because Link wants a concrete UI.

Link probably now accepts a view abstraction, so I can pass a fake view from the shared test support header in place of LinkUi. That removes the widget includes and lets the static app become a QCoreApplication. I still need a core application because the timers and TComm probably rely on a Qt event context, so dropping Qt entirely is not an option. I also want to keep the static Window, so the fake view persists across inputs the same way the widgets did. I still need to check that the fake view's header lives where I expect and that the fuzz target's build no longer links the widget libraries. The block-parsing loop and the reset of st stay as they are. A smoke run should pin down that the target starts without a display and gets through both cmd-mode and non-cmd-mode blocks.